The desktop program's characters speak in silence: the speech service it creates only times each utterance and never produces any sound. On the desktop, speech should be synthesised and played through the computer's sound output so the characters can actually be heard.

Today createSpeechService simply returns a TimedSpeech. That keeps the timing of speech calls but drives no audio at all. A SynthesizedSpeech already exists and renders speech into a shared Mixer. The AudioOutput, though, is what plays that mixer and what falls back to draining it silently when no device or format is available, and it needs a Mixer reference and a start() call. So the desktop factory has to own both pieces together. I'll make a small private subclass of SynthesizedSpeech that holds the AudioOutput as a member and starts it in its constructor. That keeps the output alive as long as the returned unique_ptr, meaning for the program's whole run, without any global state.

The mixer has to be opened read-only and unbuffered before the sink pulls from it, so a helper builds it and opens it. Base classes are constructed before members, so SynthesizedSpeech gets the shared_ptr first and output_ binds to the same mixer after. Tests and the fuzzer probably construct TimedSpeech directly, so they stay silent and deterministic. A test should check that the service still works when no output device exists and the output drains silently.